The subject edit window's birthday field is awkward to type into. Staff type dates the way they would anywhere else: select the whole field and type "19650312" or "1965/3/12", or backspace over some digits and retype them. The current date control only edits one section at a time, so this mostly fails. A partial or impossible date should quietly revert to the previous date when Enter is pressed, and the field should always show yyyy/MM/dd. Separately, Tab should move down the form in the order it appears on screen, with the birthday fields straight after the name.

At the moment `birthday_` is a `QDateEdit` with a calendar popup, display format yyyy/MM/dd and a minimum date of 1800-01-01. `QDateEdit` splits the text into year, month and day sections and edits each one separately. Selecting all and typing a run of digits, typing slashes freely, or backspacing across a section boundary does not give the date the user meant. The fault lies in the widget's model, not in how it is set up, so changing the format or other options will not fix it. The form also never sets a tab order, so focus probably follows the order the widgets were created in. That order is not the order of the grid, and it is the likely reason Tab does not go from the name to the birthday.

My plan is to swap the control for `DateBox` from core/widgets/datebox.h, which handles free text. The accessor `birthdayPicker()` and the member must change type in the header, and the `QDateEdit` include and forward declaration go. I keep `setMinimumDate(QDate(1800, 1, 1))`, the "DBirth" object name, the event filter and the toggled connection from `birthdayBox_`. The calendar-popup and display-format calls go. I also cap the width at 160 so the line-edit style box does not stretch across column 1. I still need to confirm that `DateBox` provides `setMinimumDate`, `date()`, `text()` and the `end(bool)` cursor call, and that it commits or reverts on Return. Other code that calls `birthdayPicker()` also needs a look to see whether it relies on `QDateEdit`-only API.

For tab order I would rather state it than reorder widget creation, because creation order is easy to break without noticing. In `build()`, after the grid is filled, I list number, name, birthday checkbox, birthday, address, email, the three telephone fields, male, female and notes. I then chain `setTabOrder` over each neighbouring pair in that list, so the order sits in one place and matches the layout.

The edge cases are mostly about what happens on Enter. A bare year such as 2026 is incomplete, and 1965/02/30 does not exist. Both must fall back to the date that was there before rather than being clamped or half-applied. A leap day like 1980/02/29 must be accepted. Backspacing over just the year and typing a new one must keep the month and day. Whatever the user types, the text shown afterwards should be normalised to yyyy/MM/dd.

The tests should pin down both behaviours. For tab order, I start with focus on the number box, press Tab nine times and compare the object names against Name, birthdayBox, DBirth, Addr, EMail, Tel, Tel2, Tel3 and maleButton. For typing, I write a data-driven test with a small key notation: ^A for Ctrl+A, < for Backspace, | for Home and > for Right, starting with the cursor at the end. It covers digits after Ctrl+A, slashes, a year only, a non-existent day, backspacing over the whole field and replacing just the year. Each case checks both `date()` and the displayed text after Return.